Computing sunrise and sunset is slow when many places or many consecutive days are processed. Each day's rise and set recomputes the sun's apparent position at 0h UT of the surrounding days. Those instants are the same for every location and overlap with the neighbouring days, so nearly all of that work is repeated. The results must stay the same. Only the repeated solar-position work should go, so that bulk counting over ports and years runs faster.

SunTimesOf tries up to three starting instants: the day's start, half a day later and half a day earlier. For each it calls ln_get_solar_rst and fills rise and set from whichever try lands inside the Japan-time day. Inside libnova, the solar rise/set routine asks for the sun's equatorial coordinates at 0h UT of the days around the requested one. Those Julian days do not depend on latitude or longitude, and consecutive days share most of them. The expensive ln_get_solar_equ_coords therefore runs again and again with identical inputs. I can't memoise ln_get_solar_rst itself, because its result depends on the observer. Instead I switch to ln_get_body_rst_horizon, which takes the position function as a callback, and pass LN_SOLAR_STANDART_HORIZON so the horizon stays the solar standard one. The callback keeps a map from Julian day to ln_equ_posn. This assumes ln_get_solar_rst reduces to exactly this body call with that horizon, which I should confirm in the libnova source.

I make the map thread_local so worker threads need no lock. The other file's turn cache uses a mutex; a per-thread map here is cheaper, and recomputing per thread costs little. Exact double keys work because libnova derives the same 0h values for the same days. To bound memory, I clear the whole map once it reaches 1 << 16 entries, about 180 years of days. A test should check that rise and set minutes match the previous ln_get_solar_rst path for several places and dates, including polar days where the call fails and the default sun is returned. It should also check repeated calls across more than the cap.